String literals in a function definition's SQL text are still built as a separate temporary string and then copied onto the output, unlike column names, which are appended straight into the caller's buffer. Make string rendering write directly into the output too. The produced SQL must not change, including the '' fallback when nothing is rendered.

Right now TQBFunctionDef::StringSQL builds its own local std::string, and AppendSQL appends it with `Out += StringSQL()`. If a parser with a scanner exists, the text comes from the scanner's QuoteString(Name). If Name is already wrapped in matching single or double quotes, it is used as-is. Otherwise the name is wrapped in single quotes and each inner single quote is doubled, with a throwaway std::string made for every character. An empty result becomes "''". The column path already takes Out by reference, so strings are the odd one out and pay for extra allocations and a copy.

I'll make it an append method on the same pattern, AppendStringSQL(Out), and change the protected declaration in the header to match. The empty check has to work differently now: Out may already hold earlier text, so I record Out.size() before writing and add "''" only if nothing was appended, for example when the scanner returns an empty string. Doubling a quote just means pushing the character twice. A test should check that prefix text in Out is kept, that embedded quotes come out doubled, and that the empty fallback still fires when the buffer is not empty.